The benchmarks time the maximum-load iteration only on the duo-pitch example SATTEL. A heavily prestressed girder is not covered, and there the section equilibrium is likely to be hardest to converge. Nothing measures what a tighter force tolerance costs either. Please add a timed maximum-load iteration of N3, the prestressed duo-pitch I girder over 38 m with eight tendons of 1.1 MN. Run it once at the default force tolerance and once at 0.0001, with the section states taken from the stiffness pass. That way we can judge whether a finer tolerance is affordable before anyone relies on it.

Today every benchmark in this file runs on SATTEL. That data lives in a fixed vector, and the helper analyse opens it as input unit 1 in every round. The helper sets up the console answers, the printer output in memory and the EINAUS fields, then runs one girder analysis and reports the evaluation passes and the counters of section equilibrium calls. The only thing the existing benchmark varies is the reuse switch: either every section state is solved, or the lateral-deflection pass takes the states of the stiffness pass. Nothing shows how the maximum-load iteration behaves on a girder with heavy prestress. There the tendons' contribution probably makes each equilibrium solve take more iterations. Nothing shows the effect of the force tolerance either. The tests in the other files move several results by small amounts, such as the eta,kr of the long SATTEL and the DPK deflection at the end of the iteration. Their comments tie part of the older DPK value to the neutral axis lying off the equilibrium as far as the angle tolerance allowed. That is a sign the section solver's accuracy matters and is worth measuring.

The least intrusive way is to give analyse a third parameter for the data lines, defaulting to SATTEL. The existing benchmark then keeps calling it unchanged, and the new one passes N3. I prefer this over a second copy of the whole timing loop. The loop re-reads the input outside the timing before every round, and duplicating it would let the two drift apart. The comment on analyse should say "the data file's load case" rather than naming the example.

N3 itself I write as a function of the tolerance string, not as a fixed vector. The force tolerance sits in columns 11 to 20 of the record Nr.10 line, and a blank line there means the default 0.001. So an empty argument yields an empty line. Anything else is right-aligned to end at column 20, padded with 20 minus its length in spaces. That leaves columns 1 to 10 blank. For "0.0001" the padding is 14, so the length stays within bounds. A string longer than 20 characters would break the padding, but the only caller passes "0.0001" or nothing. The rest of the record is fixed: the two twelve-point section outlines, the C55/67 concrete line, the reinforcement and tendon blocks of 1.1 MN each, and the load line at 38 m. I take it as the girder data as it stands.

The benchmark reads range(1) as the fine switch and names its arguments reuse and fine. It runs two cases, both with reuse at 1. Solving every state is already compared on SATTEL, and the question here is only the tolerance. Probably analyse reads range(0) for the reuse switch, so the argument order has to match that. I should confirm it in the helper before relying on it. The console answers are two blanks, "j" to request the maximum-load iteration, and a final blank. That last answer probably acknowledges a further prompt that N3 raises. I need to check it against the dialogue, because if the script runs out the run stalls or misreads.

Milliseconds suit it, as for the existing benchmark. The header comment of the file gets a sentence saying that the last benchmark is the maximum-load iteration of N3 at the default tolerance and at 0.0001.

This is a benchmark, not a test, so nothing is asserted. What I want it to show is the time per analysis and the equilibrium call count for both tolerances, so the extra work of the finer tolerance can be read off directly. Before relying on the numbers, I should confirm that both variants actually reach the end of the iteration. I can check the printed output once by hand. The correctness of the results belongs to the tests in the other files.